The test sources are not laid out consistently. Include order, pointer and reference spacing, short function bodies, empty loops and long test-row chains all vary from file to file. The tests should read as if one formatter wrote them, so that style noise stays out of reviews. Test behaviour must not change.

In this test file the includes under DeviceFacade.h list LndpListener.h before lndp_api.h and lndp_packet.h. Sorted case-insensitively, it belongs after them. The drain helper spells its empty loop body across two lines, when the short-body style used elsewhere puts an empty block on one line. The "new address" and "new mask" data rows push three string columns through one long streaming chain, where other rows break each operand onto its own line aligned under the first. I am applying one layout rule set across the test files rather than hand-editing each case. The same rules also move includes in the controller test, collapse one-statement cleanup and initTestCase bodies onto one line, attach & and * to the type, and stop aligning trailing comments.

The risk is changing meaning. Include order only matters if a header depends on something it does not include itself. The moved LndpListener.h and LndpController.h headers probably need a check that they build standalone. The row values, column order and drain semantics stay identical, so running the existing tests unchanged is the check. No new test is needed.